The document manager belongs to the files layer, but today it depends on the app layer. It constructs the main window's concrete document window itself, and to do so it needs the command registry and a source of menu shortcuts. That couples file handling to the main window's popup menus, tag completion and ruler. The manager should only handle a document window's life: creating, opening, saving and closing it, plus the save question. It should work with any document window the main window chooses to supply. The user-visible behaviour must stay exactly as it is now.

Right now DocumentManager's constructor takes a QMdiArea, a CommandRegistry reference, a ShortcutSource (a function returning a list of QKeySequence) and a dialog parent. createDocument() calls new TChildForm itself, passing the registry and the menu shortcuts, or an empty list when no source is set. Most other methods are typed against TChildForm: activeDocument, documents, openDocument, restoreDocument, save, saveAs, writeDocument, confirmClose, close and closeInOrder. The includes reach into app/ for child_form.h, command_registry.h and save_question.h. So the files layer can't be built or reasoned about without the main window's widget, and the manager holds two dependencies whose only job is to be forwarded to a constructor.

If I look at what the manager actually uses from a document window, it's a small set. It needs editor(), windowTitle, setCloseCheck and isCloseConfirmed, plus the signals statusChanged, languageChanged and insertKeyPressed. Close confirmation is already set through setCloseConfirmed. None of these is about popup menus or completion. So I'll pull those members out of TChildForm into a base class, DocumentWindow, in core/, with a virtual editor(). The close-check plumbing moves with it: FormCloseQuery, the m_closeCheck function, the m_closeConfirmed flag, closeEvent and the three signals. TChildForm then derives from DocumentWindow, overrides editor(), and keeps the ruler, the popup, the language actions and the completion list. The command registry moves to core/ as well, since CommandContext hands out a window that should now be a DocumentWindow, and the save question moves into files/.

I had two options for creating windows. One is to keep passing the registry and shortcuts in and construct the concrete type. The other is to inject a factory. A WindowFactory, a function returning a DocumentWindow pointer, lets the main window decide the kind and feed in its own registry and shortcut list. The manager then needs neither type. The constructor shrinks to the area, the factory and the dialog parent.

Edge cases. createDocument() must still wire the close check, the status, edit, language, insert-key and destroyed connections, exactly as before. These connect through the base-class signals, so the pointer-to-member syntax changes to DocumentWindow::. The factory has to return a window that isn't shown yet and has no parent. addSubWindow reparents it, and frameOf still relies on parentWidget being the QMdiSubWindow. documentIn uses qobject_cast<DocumentWindow *>, so DocumentWindow needs Q_OBJECT. It also has to be a QWidget subclass for addSubWindow and windowTitle to work. I'm leaving the factory unchecked: an empty or null factory isn't a supported setup, and the main window always supplies one.

Other code has to follow. The header swaps its forward declaration and method signatures, and drops QKeySequence and CommandRegistry. The status bar observer's lambda takes a DocumentWindow and uses only editor(), so it should need no more than the core header. The main window's construction of DocumentManager has to pass a lambda that builds a TChildForm; that probably still needs checking. Anything that connected to TChildForm's moved signals, or called FormCloseQuery, needs a look too. Test includes move to core/command_registry.h.

For tests, registryRules should record targets as DocumentWindow pointers and still show that the first registration of a name wins. It should also show that a null window skips Document-target commands. Beyond that I'd check three things through the manager: a document it creates is the factory's TChildForm, closing a modified window still asks the save question, and the popup still acts on its own document.